When the configuration tree's docking window is made narrow, item texts in the tree are cut off and there is no way to see their full names. The tree should keep every item's complete text readable, letting the user scroll sideways when the dock is narrower than the longest entry, so areas can still be identified at any dock width.

Right now CConfigTree sets up its icon size and single selection, but its one column follows the header's default sizing. The column is probably tied to the viewport width, so shrinking the dock shrinks the column and elides long item texts instead of producing a horizontal scroll bar. The fix belongs in the constructor: stop the last section from stretching, make column 0 resize to its contents so it is always as wide as the longest item, and ask for a horizontal scroll bar as needed. Simply widening the dock's minimum size would fight the user's layout, and eliding with tooltips still hides names, so letting the column size itself and scroll is the simpler route.

A test should open a new database, resize the frame, and squeeze the tree dock down via resizeDocks. It then asserts the viewport is really narrow, below 160, so the check means something, and that the horizontal scroll bar has a nonzero maximum. Then it walks every item and checks that the visual rect is at least as wide as the icon width plus the text's horizontalAdvance. Indentation is not in the needed width, which keeps that check lenient. The test file needs QScrollBar included.